The screenshot run has no picture of the operation window marking bad input in its form. We need one that shows a circle hole where the user has typed three slips: a Chinese character for the depth per cut, a full-width digit in the feed rate, and a start depth deeper than the end. The first line of the output list should be clicked, so its field has the focus. Also, now that field-check lines come first in the output box, the ring-groove alarm shot has to keep selecting the first real diagnostic.

Today shoot goes through each operation, then takes the ring-groove alarm shot and then the hidden-preview shots. For the alarm it calls setCurrentRow(0) on the preview's QListWidget. The form now reports marked fields as lines at the top of that list, so row 0 may be a field line and not the first diagnostic. I use the preview's fieldRows() as the row index instead, which skips past those lines. That keeps the shot showing what its comment says, and I reword the comment to match.

For the new picture I add a helper, shootFormCheck, next to shootTools and with the same shape. It clicks the circle-hole launcher, opens the window, fills it from the case, and then applies three args through applyArg. The Chinese "五" and the full-width "３" are written straight into the string literals, so each arg goes through QString::fromUtf8. Otherwise non-ASCII text could be misread. The start depth of 8 is meant to be deeper than the case's end depth, but I still need to confirm the case value. Then it waits for generation and clicks the first item with QTest::mouseClick on the list viewport at the item's visual centre. I use a real click and not setCurrentRow because the point of the shot is that clicking moves focus to the field. A bare row change probably would not do that. The window is saved as "circle-hole-form-check" and closed.

I fold each applyArg result into ok with the call on the left, so a failure never skips the rest. I call the helper right after the alarm shot and before the hidden-preview section, so the preview is still visible when it runs. The run should check that the image has the three fields marked and the first one focused, and that the alarm image still has its diagnostic selected.